A PostgreSQL words link built on the SQL words link has to store word text exactly as the SQL link does: Windows-1252 from the engine becomes UTF-8 while Ansi is on. Otherwise, converting an index between the PostgreSQL server and an embedded SQLite file would not keep the rows identical.

TlxWordsSQLLink turns engine text into the form the table stores through StoredText. Today that helper sits in the private section, so only the SQL link itself can call it. A subclass for the PostgreSQL driver needs the same conversion when it builds its own statements or binds word values. Without it, the subclass would probably write raw Windows-1252 bytes, or copy the conversion, and the two copies could drift apart.

I could duplicate the conversion in the PG link, but one rule for "how the table stores text" is better. So I move the declaration up beside PrepareUpdates and FieldMode, which is probably the protected section, and leave the behaviour unchanged. The new cross-driver test, server to file and back, plus the hint lookup, should show non-ASCII words coming back row for row. That also tests the Ansi path on both drivers.